The tablet share tests crash the whole test binary when something they expect is missing. They dereference pointers they never check: the OAuth web view's request and its URL, the shared item's image, the card pane itself, and strings such as the item title or stored auth values. When any of these comes back null, the run aborts and names no test. These tests should instead fail cleanly at the point where the value is missing, with the usual assertion output. This matters because one regression in the sharing code should not hide every other result.

In the tablet share tests, `view->webView()->request()->URL()->absoluteText()` chains through two pointers with no check. The same goes for `item->image()->name()` in both the Facebook and card-pane tests, and `pane()` is used as `card` straight away. String comparisons call `->utf8()` on the results of `getAuthValueForKeyForSharer` and `item->title()`. If the OAuth view has not loaded a request yet, or a share item was built without an image or title, the test dereferences null and takes the whole process down. The failure output then points nowhere useful.

For object pointers that later lines depend on, I'll put an `ASSERT_TRUE` in front of each link in the chain: the request, then its URL, then the image, then the card. An ASSERT rather than an EXPECT is needed because the very next line dereferences the value. An EXPECT would record the failure and then crash anyway. For strings I'd rather not add two lines per comparison. `ns::describe` is already used elsewhere in these tests, for example on `objectForKey("X-Test")` and `objectForKey("place")`, where that second use expects a plain "" back. So swapping `->utf8()` for `ns::describe(...)` turns the comparison into one that probably reports an empty string when the value is null, instead of crashing. I still need to confirm that `describe` of a string yields exactly its UTF-8 text, with no quotes or decoration. Otherwise expected values like "acc-tok" and the title sentences would stop matching. The other callers of `describe` in these tests suggest it does.

The same pattern exists in the Twitter, loopback and item tests, so I'll apply it there too for consistency. That covers `visibleForm()` and `form->counter()`, the loopback `getResult()` checks, the stored auth keys, and `numberForKey("shareType")`. In the Twitter image-data test I can also cover the byte limit exactly. The encoder is stubbed so its first result is either `kSHRTwitterMaxImageBytes` or one byte more, then 1000. The encoder should be asked once in the first case and twice in the second. That shows the limit itself is accepted and anything over it steps down.

No production code changes here. The tests should keep passing as before on the happy path. What the new assertions pin down is that a missing request, URL, image, card or form fails the named test at that line. Asserting `geo` is a dictionary in the user-info test guards the next line, which reads into it.